The network check resolves the host name to a single address: the first IPv4 one, or else the first IPv6 one. It then tries only that one. A host whose first address refuses or does not answer is reported as down, even when another of its addresses would connect. The name lookup also blocks with no bound. It ignores both the check's timeout and a stop request, so a slow resolver can hold the check, and shutdown, for as long as the resolver takes. The check should try every address the name gives, in the resolver's order. The lookup should be bounded by the timeout and end promptly on stop.

Today resolve calls getaddrinfo with AF_UNSPEC directly. It picks one entry, the first AF_INET or else the first AF_INET6, copies it into the caller's Address, sets the port through sin_port, and returns a bool. That shape causes two problems. Only one address ever reaches the connect step, and the blocking getaddrinfo call has no timeout and no stop signal. I want resolve to hand back all usable addresses in the resolver's order. It should take timeout_ms and an optional StopSignal and return an int: 0, kNoAddress for a name with no address (or no answer in time), or kStopped. kStopped needs to move above resolve in the header so resolve can use it.

The lookup itself differs by platform. A bounded, stoppable lookup on POSIX and on Winsock will not look the same, so I am putting it behind a lookup function in its own header. That function takes a callback that receives the addrinfo list, and the implementations live in the platform files. The code here stays common. It walks the list, skips entries that are neither AF_INET nor AF_INET6 or whose ai_addrlen exceeds the storage, and sets the port on each address. The sin_port and sin6_port offset trick still works per entry. I keep the list only inside the callback, so freeing it stays the platform's job. resolve clears out first and returns kNoAddress when lookup succeeded but nothing usable was appended. Any nonzero rc from lookup passes straight through.

The caller in the check changes with this. It maps kStopped to kCheckStopped and any other failure to the "Error finding IP" message. A new connect_any tries each address in turn under one shared deadline and reports whether no socket could be made at all. Tests should pin three cases. Connecting succeeds when the first address refuses and the second listens. When every address refuses, the result is nonzero and no socket is left open. An unresolvable name under the reserved .invalid domain gives kNoAddress.